The catalogue bench's search mode still describes and times the old in-memory product index. It reports only milliseconds, so it cannot show how much work the database does per keystroke: statements, rows, SQLite steps, full scans, pages read. It cannot run over ODBC, the path SQL Server's statements take. It also says nothing about the cost of the database-kept search key: opening a large file, bulk renames and price changes, and filling the key for a file made before it existed. I want the bench to report these, with an `opening PATH` mode and a `--odbc` option on `search`.

Today BenchSearch opens the file with QSQLITE and prints the product count and an opening time labelled "index built when missing". For every prefix it compares TProductSearch::Search with SearchByStatement and times the statement on whole terms. It then types into the dialog, timing setText plus a repaint, and separately times Search alone. The only measure is wall-clock time. That fits an in-memory index but not a search key stored in tables that triggers keep. With such a key, the numbers that matter are how many statements each keystroke sends, how many rows come back, and whether any full scan of the catalogue happens. A fast machine with a warm cache can hide a full scan behind a good time.

For the database's own work I plan to read SQLite's sqlite_stmt virtual table before and after each search. It sums nstep and nscan over the connection's prepared statements, and any driver can query it, so it works over ODBC too. The reading query must exclude itself, hence the NOT LIKE on its own text. Pages read come from sqlite3_db_status cache hits plus misses. That needs the raw sqlite3* handle, so it only works on QSQLITE. When the handle's type name is not "sqlite3*" I return -1 and the report prints "n/a". Statements come from dmMain->RoundTrips(). A report function walks every prefix once for the key-based search and, when checking, the whole term once for the plain statement. It prints medians and maxima per term and an overall median, p95 and max.

The correctness check stays: any prefix whose ids differ from the plain statement throws. I no longer time the statement inside that loop, because the plain cost now has its own report. The header should say which connection is open and whether the Stok row in AramaDurum has a NULL DoluID. If it does, the key is complete; otherwise it is still being filled and the numbers mean something else.

The keystroke timing changes too. The dialog probably runs the search when it handles its events rather than inside setText. So I call QApplication::processEvents() after each setText and after the clear, or the timing would miss the search. The separate "search alone" loop goes, since the per-keystroke report covers it.

For opening I add a mode that changes the file, so the usage text has to say to run it on a copy. It times an opening, then one transaction changing the prices of StokID % 10 = 0 and another renaming StokID % 10 = 1. The renames are where the triggers rewrite keys. Then it times the next opening, drops every table named in SqliteSearchKey::Tables(), and opens again, so the file looks as if it predates the key. While AramaDurum still shows a non-NULL DoluID for Stok or SatisFis, it times an empty write transaction every 200 ms. That shows how long a sale's transaction would wait behind the filler's step, along with the total fill time. The poll assumes the filler runs on its own connection; that needs a look if the filler works differently.

Elsewhere, TSqliteEngine::Register gives way to UseEmbeddedEngine. The ODBC attempt comes from SqliteOdbcAttempt, both probably from the shared test-database support header, and the include moves from SqliteProductIndex to SqliteSearchKey. I'll also make ROUNDS fall back to 3 when it is not a positive number, so "--no-check" in third place is not read as zero rounds. A test should pin down that the key-based searches agree with the plain statement in row order, whether the key is full, half waiting for the fill, or freshly filled. The receipt search's tests take that approach.